The names of result files are spelled out separately in several places. The evaluation code, the result-folder checks and the run's leftover listing each carry their own prefixes ("Mask", "Regions", "Status"), their own digit counts and their own suffixes. Because of that, evaluation could stop recognising the files a run writes as soon as one spelling changes and the others do not. Every part that reads or lists numbered result files should work from one shared description of each name, so they cannot drift apart.

Today this evaluation file finds ground-truth frames by calling numberedFiles with an empty prefix and a local kTruthDigits of 5. It finds masks and regions by passing the strings "Mask" and "Regions" along with kResultDigits. If nothing matches, it tries again with kVideoResultDigits. The ".png" suffix is fixed inside numberedFiles, and the digit rules sit in a private fileNumber helper. That helper is also called for "Status" ".txt". So the full definition of one file name is spread over several files.

I am replacing the prefix and digit arguments with a single numbered-name description: prefix, digit count and suffix together. It has a numberOf for parsing. The run-listing code also uses a name method. numberedFiles takes that description. For ground truth, the local constant becomes a description with an empty prefix, 5 digits and ".png". The results lambda now takes a run name and a video name instead of a kind string, and it still falls back to the video name only when the run name finds nothing. I rejected the alternative of keeping the string-plus-digits signature and adding a suffix argument. It would keep the duplication and still let the writer and the reader disagree.

The numberOf rules must behave exactly like fileNumber: at least the padded number of digits, a length limit, and extra digits allowed only without a leading zero. Tests should check that "Mask007.png" and "Mask1000.png" match and "Mask01000.png" does not. They should check that the truth file "00012.png" is found. They should also check that a folder with only five-digit video results still falls back correctly. The "NNNNN.png" failure message stays unchanged.